The test helper that decides whether an exported dossier is complete reopens the base and counts tDossier rows inline. Other tests probably need the same "dossier has its one row" check. That check should live in one shared test helper so every test uses the same definition.

Today Complet first runs the fvd binary's check command on the folder and returns false if that fails. It then builds a TdmBase, opens the FVD base, opens tDossier, and treats the dossier as complete only when RecordCount is exactly 1. After that it closes the table and the base. That open/count/close sequence is a test-side definition of "the dossier row exists". Keeping a private copy here means it can drift from whatever other tests assert. The same refactor is happening on the production side, where the genre/etat filter is being pulled into CompteeParDossier.

So I'm moving the row check into a shared test::ALaLigneDossier in data/tests/DossierComplet.h and having Complet call it after the fvd check succeeds. I'm keeping the check call here rather than folding it in, because it is a separate external-process step. The helper must keep the exact condition: one row, not "at least one". It also has to close the table and base on every path, the way this code does. The new header and source need to be added to the test build. Then the kill-timing tests that use Complet should be rerun to confirm the same Finished/Export outcomes.